The firmware tool window should show the user what image they loaded: its size, how many records it holds, and its SHA-256. That lets them tell the image apart from others and match it against a checksum before they flash a gauge. Today the SHA-256 code lives inside the production module, so the firmware side cannot compute a hash without reaching into production. Hashing should be a shared facility that production and firmware both use. Production recipe and file checks must keep producing the same digests as before.

Right now Sha256Hex sits in production/sha256.h in the cw::production namespace. The recipe loader and the file checker call it unqualified, and so do the recipe tests, while a CLI test helper calls it as production::Sha256Hex. It returns something optional-like, since callers test it and use value_or. FirmwareTool::Load now needs a digest of the accepted image, so it can record it in the view next to the path and size. The firmware module should not depend on production for that. I'm moving the header to common/sha256.h and the function into cw::common, which already holds ByteView.

The alternative is a firmware-local hash, or having firmware include the production header. Either one leaves two copies or an odd cross-module dependency. One shared function in common keeps a single implementation. Every caller then has to switch its include and name the function as common::Sha256Hex. Code inside cw::production no longer finds it unqualified. In this recipe test file that means the abc check, the recipe hash comparison and the script hash. The abc call gets long enough that it wraps differently. Anything else that still includes production/sha256.h needs a look so the build doesn't break.

The known-answer test on "abc" should stay unchanged. It pins the digest to what sha256sum prints, which confirms the move changed no bytes of output. The recipe tests should still show that the stored sha256 equals a fresh hash of the file text. The GUI test can then compare the firmware window's identity text against the same common function.